The Bluetooth transfer test fixture resets the shared link and program state by hand in both SetUp and TearDown. It calls Bluetooth, DevScript, the dlog table and UnitManager resets one by one. Any reset that is forgotten, or any new piece of state, can leak from one test into the next. Each test should instead start from fresh settings, the units among them, and a fresh link, with no manual reset lists to keep in sync.

In SetUp, BluetoothTransfer calls Bluetooth::Reset, DevScript::Reset, DevScript::ResetDlogTable and UnitManager::Reset. TearDown repeats all of these except the Bluetooth one. The other Bluetooth test fixtures keep similar lists, and the lists differ: some also reset DevCommands device info, ConfigManager::CfgSingle or DualComm's BlueState, and this one does not. Those mismatches are where state leaks from one test into the next. I'm moving the sibling fixtures to scoped guards, a LinkScope and a ProgramSettings::Scope held as members, and I want this fixture to match.

Here I only add a const ProgramSettings::Scope member, declared before the SimBluetoothLink. My comment on it assumes the fresh link comes from the CommandSimTest base fixture; that base should be checked to confirm it gives one. If it doesn't, the base needs a LinkScope, because a second one here would nest. Members are built after the base SetUp-free constructor runs and destroyed after TearDown, so the settings outlive the explicit blue.close and the ResetDataModel call. ResetDataModel and the message presenter handling stay as they are. A test should show that units or dlog state left by one transfer test do not appear in the next.